The file helpers for deleting a file and for renaming one file over another share their names with Windows API functions. That makes the code awkward to build or read next to platform headers. They should get distinct names and behave exactly as before.

WriteThroughTemp builds the catalogue bytes and deletes any stale temp file. It writes the new temp file and copies the old file's permissions onto it when the user file is regular. It then calls ReplaceFile to rename the temp over userLink, or over the file userLink links to, leaving the link in place. On any exception after the temp is written it deletes the temp and rethrows. DeleteFile and ReplaceFile are also Win32 names, which windows.h probably defines as macros. A macro ignores namespaces, so wrapping the helpers in one would not help. Using #undef would be fragile and would depend on include order. Renaming them to RemoveFile and RenameOver avoids the clash.

Only the names change. Every header declaration, definition and call site has to follow, including the FileIO tests. Other callers still need a look. The existing tests should still hold under the new names. RemoveFile returns true once, false for a missing file, and false for a directory, which stays. In an unwritable directory it leaves the file in place.